In the main window's menus (File, Tools, Help), the separator entries show a stray "-" before the divider line, in both English and Japanese. Their designed caption is "-", and the style paints that text the way it paints a section's title. The separators should look like ordinary divider lines, drawn and sized exactly as a separator with no caption would be. The entries must still keep "-" as their text, because the caption loader reads it. Right now the menus look broken, and the fix has to hold in either language.

Each separator action in the top menus has the text "-", and the caption loader depends on that text, so clearing it on the action is not an option. Qt fills the menu item's style option from the action's text even when menuItemType is Separator. Some styles then draw that text before the line, as they do for a titled section, and they also size the row to fit it. So both the painting and the size hint come out wrong, and the size hint probably changes the menu's width and the row height too.

I'd rather fix this at the style level than touch the actions. A QProxyStyle over the current application style, created from QApplication::style()->name(), can intercept drawControl for CE_MenuItem and sizeFromContents for CT_MenuItem. When the option is a QStyleOptionMenuItem of type Separator, it passes the base style a copy with the text cleared. Every other element and every other item type goes through unchanged. One proxy, parented to frmMain so it gets deleted with the window, is set on each menu made by the topMenu lambda, so all three menus share it. Building the proxy from the style name instead of wrapping the application style object itself avoids the proxy taking ownership of the global style. I need to handle both hooks, because clearing the text only in drawing would still leave separator rows sized for the caption.

The test should run in English and in Japanese. For every separator in mnuFile, mnuTools and mnuHelp, it checks that the text is still "-". It then renders the entry's geometry and compares it pixel for pixel with a separator in a plain QMenu that has the same style, font and width. That separator sits between two items, because Qt does not show a separator at the end of a menu. The test also counts the separators so a missing one cannot pass unnoticed.